The zoom-in tool and the auto-populate tool both let the user click or drag out a rectangle, and each carries its own full copy of the press, move, release and cancel handling for that rubber-band drag. The copies already differ in small ways, and any fix to drag behaviour (erasing the outline, cancelling mid-drag, ignoring a stray release) has to be made twice. I want one shared implementation of the rectangle drag, with each tool supplying only what it does when the drag ends. User-visible behaviour of both tools should stay exactly as it is.

Today ZoomInTool and AutoPopulateTool each derive straight from Tool. Both press handlers record dragStart_ and start a drag. Both move handlers draw the outline with moveRectangle while dragging_ is set. Both release handlers return early when no drag is active, clear dragging_ and call eraseRectangle. Both cancel handlers return false when idle, and otherwise erase the outline, clear the flag and return true. Only the tail of release differs. Zoom-in measures the drag in screen units through transform().scale. If the drag is under 5 in both width and height, it centres on the release point and zooms in. Otherwise it zooms to the WorldRect spanned by the two corners. Then it rerenders and falls back to ToolMode::Select when the zoom is capped. Auto-populate runs AutoPopulateAt inside doc->edit using the start point, the release point and the current scale, and rerenders only when nothing changed.

I'll pull the drag mechanics into an intermediate abstract class that sits between Tool and the two tools. It owns press, move, release and cancel, and it declares a protected pure virtual hook that takes the start and end points. Release calls the hook only after eraseRectangle and after dragging_ is cleared, so both tools keep their current ordering. The intermediate class won't override mode(). Each concrete tool still reports its own ToolMode, and the pure virtual hook means the intermediate class can't be created on its own.

There are alternatives. I could push the drag logic into Tool itself, but other tools don't use a rectangle, and I don't want to give them drag state or behaviour they never use. I could also write a free helper that both tools call from their own handlers. That still leaves four overrides per tool and the same risk of drift. A template-method base removes the duplication outright, and any later rectangle tool gets correct cancel handling without extra work.

A few details need care. Auto-populate currently copies dragStart_ into a local named start before the edit lambda captures it. The start point will now arrive as a hook parameter, which serves the same purpose, so the lambda can capture the parameter. dragStart_, firstMove_, dragging_, moveRectangle and eraseRectangle are probably members of Tool. I still need to check that, and check that they are reachable from the new layer, since ZoomInTool's press is only partly in front of me. I should confirm it matches auto-populate's (setting firstMove_ and dragging_ and returning true) before I merge the two. Both constructors go through the inherited constructor chain, so creating the tools elsewhere should need no changes, but I'll confirm the tool factory only names the concrete classes.

Tests should show that nothing changed for users. For zoom-in: a click, or any drag under 5 in both width and height, recentres and zooms in one step. A larger drag zooms to the rectangle normalised from either corner order. A capped zoom switches to Select. For auto-populate: the edit receives the press point and the release point, and rerender happens only when the edit reports no change. For both tools: a release with no prior press does nothing, a cancel while idle returns false, and a cancel mid-drag erases the outline and returns true without running the end-of-drag action.